Resuming from a checkpoint trusts too much. A run that looks finished is reported as complete even when its statistics file is cut short, a frame is missing, or its final picture or checkpoint belongs to another run. A crafted checkpoint whose options cannot be valid, or whose cells hold sand the run could never have made, should be refused with a message that blames the checkpoint, not the command line. And an output path that cannot be written should be reported before a long run starts, not after it has done its work. In every refused case, nothing may be touched.

Today resuming a run that has already reached its step count probably stops at the step count: it says the run is complete without looking at what that run left behind. So a truncated s.csv, a deleted frame-000006.png, or a p.png or run.ck copied in from a different run all go unnoticed, and the user is told everything is done. I want a complete run to pass the same checks a stopped run passes before it is continued. Only then should it be called complete, so a damaged folder is refused with the same messages a stopped run would get, and the word "complete" never appears in that refusal.

The second gap is in what a checkpoint records. Its stored arguments are parsed again on resume. When they are invalid, such as "--canvas=1x1", the fault probably goes through the ordinary usage path, which reads as if the user typed a bad option. I am adding RunOptionFault. Without a resume it keeps the usage fault, prefixed with the command. With a resume it prints "kammelsim: resume: <quoted path> records options that cannot be: <message>" and returns 1. A cell holding about two billion grains can only come from a crafted file, so the content check should reject it as "does not fit the run it records". The existing crafted-checkpoint table already asserts that such files are refused touching nothing, so both new cases join that table. I do not need a separate test for them.

Third, a run whose --heights, --checkpoint, --png or --stats path lies in a directory that does not exist probably only fails when it first writes there. That can be at the very end of a million steps. Opening or probing each output before stepping turns this into an immediate failure that reports "No such file or directory". I would rather check up front than add retry or fallback logic at write time, because the user can fix the path at once.

For the complete-run test I build two runs: one of 6 steps and one of 3 steps with "--every 1", whose outputs I copy in as a foreign picture and checkpoint. Each case damages the folder, resumes with 6 steps, expects status 1 and the case's message, and then restores every file from a snapshot taken with Tree, so the cases stay independent. The foreign checkpoint case is the odd one. It records 3 steps, so that resume is not complete, and it probably fails because our s.csv disagrees with what that checkpoint recorded. I only match "s.csv' is " there, since I am not sure which length mismatch is reported.

The positive case matters just as much. After restoring the folder I delete h.txt, which a complete run may write again. A resume must then succeed, print "the run is complete (6 of 6 steps)", and leave the tree byte-for-byte equal to the snapshot. That pins down that the heights file is regenerated identically and that nothing else is rewritten.

The test needs <functional> for the std::function damage callbacks. Beyond that, the resume path has to run the integrity checks before its completeness shortcut. That ordering is the part to check carefully, because the heights rewrite must still happen for a whole run.